When a page loads successfully, the outcome the browser control gives back carries no HTTP status, so a report cannot say what the server answered for a good page. The status should be reported for successful http/https loads. Pages that no server sent, such as data or file addresses, should report no status, not a made-up one.

Today loadOutcomeOf returns an empty LoadOutcome for any load whose status is not LoadFailedStatus. The httpStatus field is filled only for failures, where the error domain is HttpStatusCodeDomain. The browser does give the server's status on a good load too, through errorDomain and errorCode. The catch is that it also invents a "200" for addresses that no server answered, like data: or file: URLs. Copying errorCode whenever the domain is HttpStatusCodeDomain would therefore print a fake 200 for those pages.

So I will take the status only when the domain is HttpStatusCodeDomain and the URL scheme is http or https. Otherwise it stays 0, and failed stays false with an empty error. The failure branches stay as they are. The comment on httpStatus in the header needs to change to mean "what the server answered; 0 without an HTTP answer". The command-line print test does not yet have a data: page in its list. It should check that this page is reported with no status, and that served pages carry their real status.